The charting code mixes two naming styles. Our own classes name their members with Qt's "m" prefix (mData, mPoints, mSeries), and our own constants are plain lowercase (blockSize, cacheLine, maximumLineWidth). That makes it hard to tell our state apart from the QCustomPlot base-class members we inherit, such as mKeyAxis, mValueAxis and mPen. Bring the line plottable, its data store, the line series and the rectangle plottable in line with the project convention: a trailing underscore for members and a "k" prefix for constants. Behaviour must not change.

In the line plottable, our own state sits next to inherited QCustomPlot state under the same naming scheme. `mData` is our `shared_ptr<const LineData>`, while `mKeyAxis` and `mValueAxis` belong to QCPAbstractPlottable. `isDrawable` shows the muddle well: one condition tests `mData->points()` and then `mKeyAxis` and `mValueAxis`, with nothing to mark which is ours. Constants are just as unmarked. `cacheLine` in `prefetch` and `LineData::blockSize` look like ordinary variables, even though the block size fixes the shape of the whole block cache.

My plan is to rename our members to a trailing-underscore form and our constants to a `k` prefix. `mData` becomes `data_` and `blockSize` becomes `kBlockSize`. I will not rename what we inherit: `mKeyAxis`, `mValueAxis` and `mPen` belong to the library, and renaming them is not possible. That asymmetry is the whole point, because after the change any "m" name in these files is visibly a base-class member. I considered going the other way and putting the "m" prefix on everything, matching Qt throughout. That would keep the ambiguity this work is meant to remove, so I am rejecting it.

The rename has to cover everything that refers to the old names. In this file that means the constructor initializer, `getKeyRange`, `getValueRange`, `isDrawable`, `rasterInput`, `traceRuns` and `visibleSpan`, plus the header declaration of `data_`. `traceRuns` also uses `LineData::blockSize` in several places: the block-alignment test, indexing into `blocks`, the step forward past a consumed block, and the prefetch length. All of those must move to `kBlockSize` together. The local `cacheLine` in `prefetch` becomes `kCacheLine`.

The other files need the same treatment. LineData's private members become `points_`, `version_`, `sortedByX_`, `extent_`, `extentDirty_`, `blocks_` and `blocksDirty_`, and its public constant becomes `kBlockSize`. LineSeries's `mData` and the file-local `maximumLineWidth` constant get renamed, and so does RectanglePlottable's `mSeries`. `LineSeries::sharingPointsOf` touches another instance's member, `other.mData`, and that has to follow as well. Anything else in the project that reads `LineData::blockSize` probably still needs a look, since it is public and a missed use will stop the build. The header comments on LineData still say "blockSize" in prose. They describe the concept rather than the identifier, so they are not wrong, but they may be worth refreshing later.

The edge cases here are about what must not change. The value stays 16. The `mutable` qualifiers on the caches stay, as do the default initializers: `sortedByX_` starts true, and both dirty flags start true. The lazy rebuild in `extent()` and `blocks()` keeps its exact control flow. A rename can silently go wrong in one way: a new name clashes with an existing local or parameter and shadows it. `data_`, `points_` and the others do not collide with locals such as `points`, `blocks` or `block`, because of the underscore, so I see no risk of a quiet rebinding.

There is no new behaviour to test, so the existing suite is the check. The build itself proves every reference was updated. Beyond that, the tests should still pin down a few things: ranges from `getKeyRange` and `getValueRange` for `sdBoth` and for the signed domains, the block fast path in `traceRuns` producing the same envelope as point-by-point tracing, and `visibleSpan` on both sorted and unsorted data. If any of these results shift, something other than a name changed.